The extraction and window tests have grown by accretion. Several small test functions each build their own harness and run an extraction just to check one more thing at the end: the skipped-stores button, a folder without stores, commands re-enabled once an extraction ends. One comment describing the Save As format test sits above the wrong function, and that test's data rows come from three nested loops. I want these checks folded into the tests that already set up the same situation, with no coverage lost, so the suite is shorter, each comment sits on its own test, and a failure points to one place.

Today skippedStoresAndAFolderWithoutStoresAreToldAtTheEnd builds its own harness. It writes a good Inbox.dbx under AD/Identities/Main and a truncated Broken.dbx under AD/Other, runs the Outlook command, and checks the problems button for "1 store skipped…". It then clicks the button and checks that the message box lists "Broken.dbx: " on a single line. After that it extracts an Empty folder and checks that the button is gone, that the message reads "No mailboxes found under" followed by that folder, and that Save As is disabled. Almost all of this repeats the setup of extractionsEndWithTheListSavedOrAMessage. Its Outlook rows already walk from the parent of AD/Identities, so they probably see the same broken store. I still need to confirm that fixture before I rely on it.

For that reason I give Outcome one more column, skipped. It holds the button's text when the button shows, or an empty string when it does not. The Outlook row expects "1 store skipped…". The "no store can be read" row expects "2 stores skipped…", since no store can be written to the temporary there, so both stores should be skipped. The Eudora rows and the failing-output rows expect nothing. I compare the visible text, or an empty string when the button is hidden, against that column. This catches a button that shows when it should not as well as one with the wrong count. When the expected text starts with '1', I click the button and check the listed reason the same way the old test did. The follow-up extraction in the "none" row already shows that an empty run does not block the next one. It is also the right place to check that the next run hides the earlier skips.

The folder-without-stores half belongs in foldersAndTheSavePathAreRememberedAcrossARestart. That test already runs Outlook on an Identities folder that holds only readme.txt. So right after that run I check that the message names the parent as the folder where no mailboxes were found, and that Save As is disabled. The old check on savePreloads does not carry over. The remembered-folders test works with its own expectations about that count, so I leave it out rather than guess at a number.

commandsAreEnabledTheMomentAnExtractionEnds runs a one-mailbox extraction and then checks the menu states and Alt+F. eachCommandReadsAsItsOwnUnlessChosenOtherwise opens with exactly that extraction. So I move the enabled checks, the Alt+F key click, the wait for the File menu, and the close into it, just after the first column comparison. I merge the comment as well.

The comment about Save As in JSON and vCard matching the command-line output sits above the drop test. I move it onto saveAsWritesWhatTheCommandLineWrites. The three nested loops there become one loop over eight rows. Bit 4 picks vcard over json, bit 2 all mail, and bit 1 details, with QTest::addRow formatting the name. Row names, values and their order should stay the same as before.

Each check is one I am moving, not dropping, except the savePreloads count, and every check keeps its exact strings. The two tests I am removing should leave nothing behind that other tests depend on. The helpers in the harness are being tidied alongside this, so I will make sure ProblemsButton, OnModalDialog and Enabled still have the signatures I use here.